Extracting a small file spends most of its time on allocation. Every header read by the archive reader builds a fresh byte buffer and then throws it away. Header reading should reuse memory from one block to the next, so that small-file extraction stops paying for an allocation on each header.

Right now HeaderBytes owns a GrowArray<uint8_t> named Bytes. ArchiveReader::ReadBlock builds a HeaderBytes on the stack for every block, so each header gets a new array, which is allocated and grown while Fill runs and freed when the block ends. For an archive of small files this churn dominates. I would rather keep the object short-lived and let a buffer outlive it than turn HeaderBytes itself into a long-lived member. Its Filled, Cursor and Overrun state is per-header, and a fresh object resets that state for free.

So Bytes becomes a reference to storage the caller passes into the constructor, and ArchiveReader keeps a headerBuffer_ member for it. The constructor has to call SetSize(0) so that no bytes from the previous header leak into the next one. I'm assuming SetSize keeps the capacity, which needs a look. Any other HeaderBytes constructors need a buffer too. A test should read consecutive headers of different sizes, including a shorter one after a longer one, and check that each decodes and checksums correctly.